The code reads FrameMaker object properties through constants whose names differ from the FDK's documented property names: FP_ElemDef, FP_ObjName, FP_ElemParent, FP_ElemFirstChild and FP_ElemNextSibling instead of FP_ElementDef, FP_Name, FP_ParentElement, FP_FirstChildElement and FP_NextSiblingElement. This probably keeps it from building against the real FDK headers, and it makes the code harder to check against the FDK reference. Every property access should use the FDK's own names, with no change in behaviour.

In this file, tagOf reads an element's definition and then that definition's name. The PathNamer class caches each element's parent and walks a parent's children through first-child and next-sibling links to build path steps. describe puts the document name in front of the line when the document is not the active one. It prints "flow" plus the flow's name when the handle's top byte, e >> 24, equals 30. All of these lookups use property constants whose names are not the FDK's. That is the only fault. The logic around them is fine.

I could keep the short names and map them to the FDK names with defines in a shared header. That would leave two vocabularies in the code, and readers would still have to translate before checking anything against the reference. Renaming at each call site is simpler and makes every access match the documentation directly. None of the logic changes: the parent cache, the sibling loop, the handle test for 30 and the attribute handling all stay as they are. The same renames are needed wherever these properties are read. That includes the element walker, the paragraph and table tests, and the row, cell and ruling accessors in the table test fixture. Whatever header or test double defines the old constants still needs a look, so that it offers the FDK names, or both during the switch.

Since behaviour should not move, the check is that everything compiles against the FDK names. The existing tests for path naming and describe output should then pass unchanged. That covers sibling indexing by tag, the document-name prefix for a non-active document, and the "flow" line.